When an image file can't be read, the reader can report a generic read fault of its own instead of the error the image layer gave. The reported error should be exactly what the image layer reports, so the CLI shows that layer's own message.

Today `ReadImageFacts` records the failure after the read loop stops early, before `Close`. It takes `images.LastError()` when that is nonzero and otherwise substitutes `ErrorCode::ReadFault`. That fallback is the only reason this file includes the error-code header. I want the image layer's word to be final: store `images.LastError()` as it is and drop the include. I'm keeping the read before `Close` so the close can't overwrite the error.

The edge case is a failed read that leaves `LastError()` at 0. Then `facts.error` stays 0 and `FinishHex` runs on a partial file. I need to check that every `ImageFileApi` implementation, fakes included, sets an error whenever a read fails before I rely on this. A CLI test should flash a fake image that fails with `GenFailure` and assert that `ErrorText(GenFailure)` is printed and the exit status is 1.